This test carries its own private code for launching the text tool and collecting its status and combined output. Other tests probably need the same thing, so the logic is duplicated. The test should use one shared way of running commands so every test captures output and exit status consistently.

Today Text builds a command from VRELAY_TEXT_PATH plus the arguments, appends 2>&1 so standard error lands in the same stream, and opens it with popen. If popen fails, it returns a ToolRun with status -1 and empty output. Otherwise it reads the pipe in 4096-byte chunks with fread and probably closes it with pclose to get the status. ToolRun is a local struct holding status and out. None of this is specific to the text tool, so it belongs in a shared test support helper.

I will include the shared header, make ToolRun an alias for vrelay::test::CommandRun so existing assertions on status and out keep compiling, and have Text return vrelay::test::RunCommand(command). Building the command string, including the 2>&1 redirect, stays in Text. The old read loop and the close after it must go too, because pipe no longer exists and the function will not compile otherwise. I still need to check that the helper keeps the -1 status on a failed launch, and that CommandRun really has fields named status and out. The existing tests that check status and output should still pass unchanged.